The test support helpers duplicate each other. Several fixtures each carry their own way of dumping archive tables as text to compare before and after. Link tests also build a configuration's memory-map image by hand inside the serial-transfer fixture, so other link tests cannot reuse it. I want one shared way to snapshot archive rows and one shared way to get the image words a configuration produces under a given module code. That keeps the fixtures short and consistent, and it stops the snapshot formats from drifting apart.

This header has two helpers that probably belong elsewhere. `ArchiveSnapshot` runs "SELECT * FROM" over every table in `CArchive::ConfigurationTables()`, ordered by IDProgramma, and joins each value with '|' into one QString. `AuxEntries` collects `AuxEntry(i)` for every word of a manager. Meanwhile the model fixture is gaining a general `ArchiveRows` that returns a QStringList, accepts an optional table list and orders by the first column. The application fixture's `Dump` already built rows that way. So `ArchiveSnapshot` is redundant, and callers such as the serial round-trip tests should compare `ArchiveRows()` lists instead. With the query code gone, the QSqlQuery and QSqlRecord includes can go too. QSqlRecord moves into the model fixture.

What this header lacks is a reusable image builder. The serial-transfer fixture's `ImageOf` creates a manager via `ManagerFor`, calls `ConvertUserSetupToMemoryMap` and copies `Word(i)` for each word. I'm lifting that here as `ImageWords(code, id)`, taking the code explicitly so it doesn't depend on how a fixture looks up the stored code. `ImageOf` then shrinks to a one-line call. The instrument-building part appears to move to an `AddInstrumentWith` helper elsewhere, which I still need to check. I'm removing `AuxEntries`, but I have to grep for remaining callers before deleting it. `ManagerFor`'s two setter calls become one comma-joined statement, matching the style used elsewhere, and the behaviour is the same.

Tests should still show that a write leaves the archive rows unchanged and that the instrument image equals `ImageOf(id)` apart from the address word. Ordering by column 1 instead of IDProgramma must stay deterministic for every configuration table.